The price dialog still shows several texts that are hard-coded in Russian: the error that a price is out of range, the error that a value is not a number, and the error that prices could not be saved. A label with no language entry and no resource text also comes up blank. All of these should follow the module's language, with built-in texts used when a language file lacks an entry.

At present `LabelText` in the price dialog asks the language table for `label.entry`. If that gives nothing, it falls back to `QString::fromUtf8(label.resourceText)`. When `resourceText` is null, the label ends up empty. `CPriceDlg::Save` builds its validation messages and its "not saved" message from fixed Russian `QStringLiteral`s, so these stay Russian whatever language is loaded. The other dialogs and the module are moving to `UiText(Lang::...)`, which probably returns the loaded text or a built-in default. I want this dialog to use the same path, not keep its own literals or a separate fallback table.

The label lookup keeps its order: the language entry first, then the resource text. After that it goes to `UiText` on `resourceEntry` if that is set, else on `entry`, so a label always has a built-in default. The three messages need new language entries, `kPriceOutOfRange`, `kNotANumber` and `kPricesNotSaved`, with built-in texts. These texts must keep the `%1`/`%2` placeholders, because the `.arg(box->text(), limit)` and `.arg(error)` calls still fill them. The language-entry header and the built-in table still need a look to add these entries. A test should load no language file and check that Save's errors come out in the built-in wording with the box text and `kMaxPrice` filled in. It should also check that a label with no resource text shows its built-in text.